The recorder's main window is in the way of the browse window and does not shut down cleanly. While it is up, the browse window gets no keyboard or mouse input. Exit can hang with a frozen, unpainted window while a camera is stuck reading its stream, and if a driver never returns there is no way out. Escape and the window's close button quit even when the recorder is locked against shutdown. A shutdown request or a camera device event that arrives during the daily archive breaks the archive. Messages still queued after shutdown reach a window that is being torn down.

Right now `DoModal` ends in `exec()`. That makes the main window application-modal, so Qt refuses input to every other top-level window, and the browse window is one of them. The main window is the program's window, not a dialog sitting over one. I will show it and run a `QEventLoop` of my own with `DialogExec`, quit on `finished`, and return `result()`. There is one edge case. If `OnCancel` has already run by the time the loop would start, `done()` has already emitted `finished`, and a loop started after that would never quit. So I skip the loop when `shutDown_` is set. On the browser side, the full-screen window should also call `activateWindow()` so the keyboard goes to it.

In `OnCancel`, `cameras_.StopAll()` blocks the GUI thread until every capture thread joins. A thread inside a stream read only notices `m_stop` once the read returns, so the window stops painting and can stay that way indefinitely. The capture thread needs a `RequestStop` that sets the flag and closes the channel's connection under a lock, which aborts the read. Its `OpenConnection` then has to refuse after a stop, or a reconnect in `FetchWithReconnect` could reopen the connection just after it was closed. The dialog calls `RequestStopAll`, then waits in slices through `WaitPainting`, then calls `StopAll`. `WaitPainting` runs a short local loop with `ExcludeUserInputEvents`, so the windows repaint and thread notifications are handled, while the operator's clicks wait.

Running an event loop in the middle of shutdown lets other work re-enter. The timer is already stopped. I also disable `busNotifier_` at the start of shutdown instead of at the end, just before `bus_.Close()`, and `OnWindowMessage` returns at once when `shutDown_` is set, so messages queued earlier do nothing.

Some drivers may never return even after the connection is closed. After `stopQuestionMs_` I ask, using string 108 with the elapsed seconds, whether to keep waiting, and I ask again each time the same interval passes. A thread cannot be killed from outside, and nothing it uses may be freed while it runs, so continuing the teardown is not possible. Blocking forever is what we have today. If the answer is No, I log the stop and call `std::_Exit(1)`. The cameras that did end have closed their databases by then.

The daily archive waits on this thread while the cameras are stopped and it holds their databases. If SIGTERM or the end of the session arrives during that time, `OnCancel` has to record `shutdownAfterArchive_` and return. A device event could start a camera the archive is waiting on, so while `ArchiveRunning()` is true I queue it in `deferredDuringArchive_`. The code that finishes the archive also has to replay those queued events and run the pending shutdown. I still need to wire that part up.

Escape goes through `reject()`, and the close button goes through `closeEvent`. Both should do nothing when `ShutdownLocked()`, which is the negation of `vg::AllowSessionEnd(general_, unlocked_)`, the same rule the exit button follows. The `closeRequest_` path that runs before the check in `closeEvent` is left as it is.

Tests should cover these cases:
- While the main window is up, the browse window accepts input.
- With the lock on, Escape and the close button change nothing.
- A shutdown requested during the archive runs only after the archive ends.
- A device event that arrives during the archive is handled afterwards.
- `RequestStop` unblocks a thread stuck in a read, and `OpenConnection` returns false after a stop.
- The keep-waiting question appears only after `stopQuestionMs_` and comes back after each further interval.